The engine's state-vector class is taking the name `Register`, a quantum register of qubits. The SIMD lane descriptions in math_core (the SSE2 one here, AVX-512 and the shared pair-traversal templates) also use "Register" for their hardware vector type and "ComplexPerRegister" for its width. Readers then meet two unrelated meanings of the same word. The SIMD side should use distinct vocabulary, with identical behaviour and results on every instruction set.

`Sse2` currently describes one `__m128d` as `Register`, holding `kComplexPerRegister = 1` amplitude across `kLanes = 2` doubles. It offers load and store, unpacklo/unpackhi deinterleave and interleave, and empty `split`/`merge`, because one amplitude per register never holds a pair. `Avx512` follows the same shape with four amplitudes per `__m512d`. `traverse_whole_registers` and `traverse_pairs_vector` read `Lanes::Register` and `Lanes::kComplexPerRegister` generically. With `engine::Register` now naming the qubit register, `Register` inside a lane struct reads as that class. I rename the SIMD alias to `Packed` and the constant to `kComplexPerVector`. I don't keep the old names as aliases, because that would leave the ambiguity in place. This is a pure rename: every intrinsic, shuffle and constant value stays as it is.

The traversal templates reach these names only through the `Lanes` parameter, so every lane struct has to change together, or the templates stop compiling for whichever one is left behind. Besides SSE2 and AVX-512, any other ISA struct, such as a scalar or AVX2 one, probably needs the same rename, and that still needs a look. So do the `isa_for` doc reference and any test that spells these members. The `static_assert` that `kL == 2 * kC` still holds for SSE2, with 2 lanes and 1 amplitude. For tests, the existing per-ISA gate and traversal tests should still give the same amplitudes, and a build covering every lane struct will catch any spelling that was missed.